The UTF-8 repair benchmark only times sanitize_utf8 through whichever kernel the CPU picks at run time. On an AVX-512 machine that means the AVX2 kernel is never measured, even though it still ships and other CPUs will run it. The AVX-512 kernel is also changing, so I want to compare the kernels side by side on the same hardware, each against a plain copy of the same text. I want a per-kernel run for every kernel this CPU can execute, labelled with the kernel's name, over the same text sizes and kinds as today.

Right now BM_sanitize_utf8_valid builds a text from range(0) and range(1), chooses a rep count so each pass covers about 8 MiB, and times a plain copy and the repair with best_ns over 5 passes each. It then reports copy_ns, repair_ns and ratio as counters. The repair goes through vesko::text::sanitize_utf8, so dispatch decides the kernel, and only the chosen one is ever timed.

I want a second benchmark that times each kernel the CPU supports. The project already exposes vesko::text::detail::utf8_kernels() and detail::sanitize_utf8_with(kernel, text). Its comment says the chosen kernel comes first, so a third argument can index that list. I could duplicate the whole timing body, but then the two benchmarks would drift apart. Instead I'll move the shared body into a template, measure_against_copy(state, text, repair). It takes the text and a repair callable and keeps the rep count, the copy lambda, the best_ns calls and the counters exactly as they are. BM_sanitize_utf8_valid then passes a lambda that calls sanitize_utf8, and the new BM_sanitize_utf8_kernel passes one that calls sanitize_utf8_with on the selected kernel. Keeping one body means the copy baseline and the ratio are computed the same way in both.

The index is the edge case. The benchmark is registered with range(2) over {0, 1}, but a machine without AVX-512, or a build with only the portable kernel, may have fewer entries. When the index is past the end, I'll call SkipWithError and return, rather than timing anything or reading out of range. I'll call SetLabel with kernel.name so the output says which kernel each row measured. Index 0 repeats the dispatched kernel, which gives a cross-check against BM_sanitize_utf8_valid. The text is built after the index check, so a skipped run never allocates 64 MiB for nothing. I'll also make the text const in both benchmarks, since the lambdas only read it.

The registration reuses the size set {4096, 1 << 20, 64 << 20} and the kinds {0, 1, 2}, with {0, 1} added for the kernel index. That covers two kernels, which is enough for AVX-512 plus AVX2; if the list ever grows, the range needs widening. The header comment above the benchmarks still describes the counters correctly, and the new benchmark gets its own comment explaining range(2) and the skip.

This is benchmark code, so there is no test to write here. The kernel-agreement tests elsewhere are what ensure sanitize_utf8_with gives the same results whichever kernel is used. What I should check by hand is that index 0 reports about the same repair_ns as the dispatched benchmark, and that an out-of-range index shows up as a skip rather than a crash.